Some source and test lines run past the project's line-length limit, including an over-long EXPECT_EQ in the CPU-table test for the Banias MMX failure. Rewrap them so they fit the configured formatter style and the formatting check passes, without changing any behaviour or any expected message text.

In the CPU-table test, the MMX-missing case for a Banias part compares the joined report against one long string literal. It sits on a single EXPECT_EQ line that goes well past the column limit the other files are being brought under. The fix is only whitespace. I break after the first argument so that Joined(r) stays on the first line and the expected literal moves to a continuation line, aligned with the opening parenthesis. I leave the literal whole rather than splitting it into adjacent pieces. It fits once moved, and keeping it whole means anyone searching for the message still finds it.

The same rewrap applies to other over-long lines. In the file with DescribeCpu, the Banias and Dothan copy-routine one-liners and the ternaries that push pieces onto the report get reformatted, and several other tests' long assertions are rewrapped too. The thing to protect is the string content: spacing such as the double space after "Banias" and the trailing period and newline must stay exactly as they are. The assertions themselves stay unchanged, so the existing tests still pin the exact message text. Passing the build and tests plus a clean formatter run is enough.